When a command is run inside another command and commits on its own, such as the MARK commands run during an outer PROBE command, its undo-numbering scope is opened but never closed before its commit. Only the outer command ever closes its scope. The nested command's number scope should close before it commits, so each nested step is bracketed consistently and undo grouping stays correct.

Today the log for a MARK command started inside PROBE reads NumberStart, BeginCommand, then straight to Commit MARK. The only NumberEnd that appears comes later, next to the outer command's EndCommand and Commit PROBE. So the nested command's finish path calls commit without first ending its number scope. It probably only unwinds the numbering when the command is the outermost one, or when it goes through EndCommand. I want the nested completion to close its scope the same way the outer one does. That means NumberEnd has to come before the Commit, not after, so the numbering is settled when the commit runs. I don't want a single NumberEnd for everything at the outer end, because then the starts and ends don't pair up. Whether a nested MARK should also log EndCommand, and why the outer command logs it but nested ones don't, still needs a look at the step machine.

In ACommandStartedInsideAnotherBelongsToItsUndoStep, both branches need the expected call lists updated. In each, both nested MARKs should show NumberEnd right before their Commit MARK. In the abort branch, PROBE still aborts with no NumberEnd of its own. In the completing branch, the outer NumberEnd, EndCommand and Commit PROBE stay as they are. The object counts and undo state counts stay the same, which shows the grouping behaviour is unchanged.